The connection tests check that the search status line never breaks between a number and its unit by laying the text out in the label's font at its current width. That result depends on the fonts installed and on the window size, so it can pass or fail for reasons unrelated to the screen. I want the same guarantee pinned in a way that does not depend on rendering: state exactly where the status line uses a space that lines cannot break at. I also want the test file's repeated cases and long comments that restate the test names trimmed.

Today the search status line is tested in two places. SearchWithoutDriveTriesEveryCombinationInOrderThenGivesUp records the text at the first probe and at probe 4445, swaps every U+00A0 for an ordinary space, and compares it with a literal. Because of that swap, the literal says nothing about which spaces are non-breaking. A separate test, TheSearchLineKeepsNumbersWithTheirUnits, starts a search against a drive at station 200 and, after 2 s, runs the label's text through a QTextLayout helper, linesOf, at the label's own font and width. It then checks that no line starts with 分, 秒, 次, / or a digit right after a line that ended in a digit, and that no line ends in U+00A0 or 第.

That second test is fragile. Where lines break depends on the font that is actually resolved and on the label's width at that moment, so on another machine or theme the text may not wrap at all, and its first assertion requires at least two lines. Even when the text does wrap, the test only covers the break points that happen to fall inside this particular string. The real guarantee is simpler: every space between a number and its unit is U+00A0. That is a property of the string itself, not of its layout.

So I will check it on the string. In the existing tap, U+00A0 will become '_' instead of ' ', and the expected texts will show exactly where the no-break spaces go. For example, 第_1_/_8890_次, 站號_1, 4800,N,7,2_ASCII and 剩餘約_14_分_49_秒 use them, while the ideographic separators and the ordinary spaces in "按 Esc 取消" stay as they are. The half-way regex gets the same treatment. A short comment will explain what '_' stands for. With that, the layout test, the linesOf helper and the QTextLayout include can go. I prefer this to keeping the layout test with a fixed font and width, because the fixed-width version would still test Qt's line breaking more than our own text.

There is a catch in the new assertion: it now requires ordinary spaces where the expected text has them. If the form builds "按 Esc 取消" with U+00A0, or any other separator differently from what I write, the comparison will fail. I need to read the code that formats the status line before fixing the expected strings, and not simply assume how it is built.

While I am in this file I will trim other parts too. In the timeout cases, the "5" entry seems to cover the same below-range refusal as "19", and "19" is the sharper edge against the 20~5000 range, so "5" goes. At the end of EscKeepsTheDrivesFoundSoFar there is an extra case: a survey at another rate with nothing on the line, expecting the "未偵測到變頻機" box and the rate choice kept. That is probably covered elsewhere, since the comment on the survey class will point to the survey's own tests. Before I delete it I still need to confirm that some other test covers the "nothing found" path in this window.

The comments above most tests restate their long names. I will cut each one down to the single fact the name does not say, such as why listing ports opens none (the DTR toggle), or that a drive 0.2 s late is found with 250 ms. Where a comment only repeats the name, I will drop it, along with the large block comment describing the field and keyboard tests. The expectIdle comment in the shared fixture will be shortened in the same way. The remaining tests should keep asserting the same behaviour; only the status-line literals change meaning.